When the loader answers a GET with the bytes of a different report, such as a stale buffer or a mixed-up id, the host still takes that answer as the one it asked for. The loader parameters, status, loader description and data reads can then be filled from the wrong report. In Intel HEX programming, the wrong id can even be carried into the next command. An answer that names another report should count as no answer. The read should be repeated, and if only wrong answers arrive it should fail as if the device were silent, logging "Read failed."

The report reads already refuse answers that are too short or too long before the parser sees them. As far as I can tell, nothing checks that byte 0 of the answer is the id that was requested, so a well-sized answer for a different report goes straight into the parser. For status, data, parameters and description alike, whatever bytes come back are taken as genuine. The Intel HEX path is worse: its data-packet buffer probably keeps bytes 0 and 1 of the last status answer, so a foreign id from that answer would be sent out as the id of the next command.

I want the check in the shared GET-and-validate step, not in each parser. A mismatched id should be handled exactly like a failed GET: the existing retry runs, with its 10 ms sleep, and once the retries run out the read fails through the same "Read failed." path. Checking inside each of the four parsers would repeat the same logic four times. Worse, a parser-level failure would not retry, so a single stale buffer would abort the whole operation. The Intel HEX status loop needs the same rule, so a wrong id is read again and never copied into the next packet. That includes an id of 0x00, which a naive "non-zero means valid" test would miss.

The test runs the four reads (ids 0x17, 0x14, 0x18, 0x10) through two scenarios. In the first, only the first answer is spoiled by flipping the top bit of byte 0. The read must succeed with the genuine values, the transcript must hold exactly one GET carrying the spoiled id and one carrying the right id, and the only sleep recorded must be a single 10 ms wait. In the second, every answer is spoiled: the read must fail and "Read failed." must be logged. The tamper is cleared after each case so the next case starts clean.